The helpers that list upcoming events, create an event from quick-add text and format times of day all take the whole application state object. That ties them to it and makes them awkward to test or reuse. They should work from just the data store, the active view id or the preferences they actually need. The Windows tray popover has to keep its current behaviour while calling them this way.

Right now WinTrayPopover passes m_appState straight into timeOfDayFormat, formatTimeOfDay, upcomingOccurrences and createFromQuickAdd. The upcoming-occurrences helpers are moving to take a const Store reference plus the active view id, since that id is the only other piece of state they read. The tests then build a TempStore and pass the id directly instead of calling setActiveViewId on an AppState. The time-format helpers probably move to the preferences object, and quick-add to the store. So at each call site I pull the narrow piece off m_appState: store(), activeViewId() or preferences(). I don't keep an AppState overload. That would bring back exactly the coupling the refactor is removing.

The edge case is null. The old helpers returned empty for a null state, and a Store reference cannot carry that check. timeFormat() can run when m_appState is absent, so there I keep a guard and pass nullptr preferences, which the formatter is presumably meant to accept. In refresh(), addOccurrence() and submitQuickAdd() I dereference m_appState directly, so I need to confirm each path already returns early when it is missing. The existing tests cover the group and visibility rules through the new signatures. For the popover, I'd check that the listed items and their time strings match what the active view produced before.